Today the show's reference listing is assembled and encoded on the event loop. The workspace fetches everything from the catalogue and builds one MediaReferenceState per reference there. A large show stalls the loop while that runs, and a listing too big to send is still built before anyone finds out. The listing should be built off the event loop, and one that would pass a byte limit should be refused before any work is done.

At the moment the workspace's GetReferenceStates handler sends FetchAll to the database actor and gets back a FetchedAll. It then runs list_reference_states on the event loop and returns a vector of MediaReferenceState. The connection encodes that vector, and the reply is replaced by error 500 after the fact if the packet is over the frame limit. So a big show costs event-loop time twice, once to build the listing and once to encode it, and an oversized listing is wasted work. I add a new catalogue message to this header, FetchListing. It carries a max_bytes and an encode callback of type function<Bytes(FetchedAll)>, so the encoding logic stays with the workspace but runs on the database thread. Its Value holds optional entries, left absent when refused, and entries_bytes, which is given even when refused so the caller can report the size. I need a default constructor alongside the two-argument one. That is why I include proto/wire.h, functional and cstddef.

The refusal should come before anything is read whenever the store's index already knows the listing's size. That probably means the store has to be told the thumbnail path length through its options, because the size depends on the thumbnail URLs. The database actor's handler needs a look to make sure it checks the index first. Elsewhere, GetReferenceStates gains max_bytes and its Reply becomes the listing, and the connection learns to write pre-encoded entries. Tests should pin down that the encoded entries match what the old path produced. They should check a refusal just over max_bytes with entries absent and the size reported, and an acceptance exactly at the limit.